The logging setup and its callers are full of bare magic numbers. The start-up output level is 255, the default output mask is 0xFFFF, and the mask bits have SHOUTING macro-style enum names, unlike the level enumerators. Tests pass raw levels like 4, 5 and 6 and masks like 2 | 8. All of this is hard to read and easy to get wrong. Give "show nothing" and "all parts" proper names, and bring the mask bit names into line with the level naming.

Today logOutputLevel starts at 255, which the header documents as "shows nothing". logDefaultOutput starts with mask 0xFFFF. logWriteCore tests the output mask against LOG_MASK_CONTEXT, LOG_MASK_TAG, LOG_MASK_LOCATION and LOG_MASK_MESSAGE to decide which parts of a line it builds. It checks the message bit a second time before dumping memory. The levels already use the kLog style. I will add kLogOff = 255 to LogLevel and kLogMaskAll = 0xFFFF to LogMaskBits. I will rename the four bits to kLogMaskContext, kLogMaskTag, kLogMaskLocation and kLogMaskMessage.

The values stay exactly the same, so behaviour does not change. Level filtering still compares logOutputLevel <= N, and 255 still blocks kLogFatal. The all-parts mask still covers every bit. I choose a rename rather than keeping aliases for the old names, because every user is probably in this project and can be updated in the same pass. The header comments for logDefaultOutput and logOutputLevel need the new names too. Every caller has to move over: LogCapture, the log tests, the input reader test and the path normalize test. These currently restore 0xFFFF and 255 by hand, and their raw level numbers should become named levels. Two calls still pass a bare 8 as their mask, so they need a look. The existing tests should keep passing unchanged in meaning. The key one is that the start-up level lets nothing through.